When the system font is larger than normal, the main window opens in the wrong place: its client area drifts right and down in proportion to the font factor. It should open with the client area's corner at 240 by 480 twips from the screen's top-left, measured at the monitor's dpi, whatever the font setting. The client area's size and the controls should still grow with the font so text fits. The opening position should be the same whether or not the stored options make the window topmost.

Right now MainForm::Layout sets dpi_ from TableDpi(monitorDpi) and converts all four values of the table's window row with that same dpi_ before handing them to PlaceClientArea. The font factor is folded into dpi_ so that the client size and the controls scale with the font. But that means the window's left and top from the table are scaled by the font too. The position is meant to be a physical place on the screen, not something that grows with the text, so with a font factor above one the corner lands too far right and down.

The smallest correct fix is to convert window.left and window.top with monitorDpi and keep dpi_ for clientWidth and clientHeight. PlaceClientArea already takes monitorDpi separately, so nothing else in the call has to change. I could instead divide the font factor back out of the position, or move the position into its own step. Both would duplicate knowledge that TableDpi already holds, and both are harder to read than choosing the right dpi for each pair. I'll also rewrite the comment on Layout so it says that the position is physical while the size and controls follow the font.

The existing size-and-placement test checks the screen origin against the same dpi it uses for sizes. Once the two differ, that check no longer describes what is wanted, so I'll take it out and keep only the size and control-rect checks there. The position check moves to the Load test, after form.Show(), because that is the path where the window actually opens. It runs for both stored option strings, the topmost and the non-topmost one. The expected corner should come from GetDpiForWindow and pixelsFromTwips(240/480) alone, with no font factor, so a small helper that returns the client corner and its design place keeps the assertions short. Whether other callers rely on dpi_ for the position still needs a look.